The options page offers no way to turn on MPE. Players with MPE controllers cannot tell an instance to treat incoming MIDI as an MPE lower zone (master channel 1, notes on 2–16) unless the controller sends a zone configuration message. So per-note expression is lost or mixed up. I want an MPE choice on the options page, next to interface size, MIDI channel, velocity curve and tooltips. It should offer off and the lower zone. It should show the instance's current state when the page opens. Since MPE belongs to the instance and not to the shared user preferences, it should be kept with that instance.

The options overlay now lays out four rows of combo boxes: size, channel, velocity and tooltips. It uses a fixed panel height of 300, a row height of 34 and a row count constant of 4. The constructor fills each box and adds it. It wires onChange handlers, and showCurrentValues selects each box's value without notification. Some of these choices go into the shared settings file, for example tooltips, which is read from getSettings(). Nothing here touches MPE, though the processor can now switch it through isMpeOn and setMpe, backed by an MpeInput member.

The need is a fifth row. The simplest approach fits the existing pattern. I raise kRows to 5 and add "MPE" to kRowNames. I add an mpeBox to the constructor's loop and to the boxes array in layoutPanel, so the row gets laid out like the others. With a row height of 34, the panel height goes from 300 to 334, which keeps the same spacing. The box offers "Off" as id 1 and "Lower zone: master 1, notes 2-16" as id 2. The label spells out the only zone supported, so users know what they get.

Unlike tooltips, MPE must not go into the shared settings file. The processor's own comment says it is an option of the instance, kept in its state. So the onChange handler calls processor.setMpe directly and does not write a setting. The handler guards on a selected id greater than zero, so a cleared box does not turn MPE off by accident. showCurrentValues reads processor.isMpeOn(), and that matters because a controller's zone configuration message can switch MPE on its own. The overlay has to reflect the processor's truth every time it is shown, not a cached choice. I still need to check that visibilityChanged calls showCurrentValues, which would refresh the box when the page opens.

Around this change, the header comments have to change too. The file comment should say MPE is the exception to storing choices in the settings file. The showCurrentValues comment should stop saying "four boxes". A getMpeBox accessor belongs beside the other box getters for tests. The offline renderer gains an mpe option that it passes to setMpe, so renders can exercise the same path. Whether the setting really ends up in the instance's saved state depends on the processor's state code, which still needs a look.

A test should open the overlay on a processor with MPE on and check that getMpeBox shows id 2. It should select id 1 and check that isMpeOn() turns false, then select id 2 and check that it turns true. It should also check that the shared settings file gains no MPE key, and that layoutPanel places five rows inside the taller panel without overlapping the buttons below.